The main window keeps its own list of settings windows where every entry is empty, separate from the window hub's list, which already opens the security options and allowed users windows. There should be one list, so that naming a window there is enough to enable its command.

Today the TfrmPrincipal constructor fills m_settingsWindows from a local ProgramSettingsWindows() helper. That helper returns Telefone, Opcoes, DataHora, Seguranca and Usuarios all empty, each marked as not in this version yet. TWindowHub::SettingsWindows() builds a second TSettingsWindows that sets Seguranca and Usuarios to real windows. Two lists describe the same thing and can drift apart, and the one in the main window says security and users are missing when the hub has them. I will delete the local helper and its initializer so the hub's list is the only one. The comment explaining that a command becomes available once its window is named moves into the hub.

Without the initializer, m_settingsWindows is default-constructed and therefore empty. I still need to check that the hub's windows actually reach the main window after construction, and that buttons and menu items update when they arrive rather than only at setup. A test should check that Seguranca and Usuarios are enabled when the hub's windows are supplied, and that Telefone, Opcoes and DataHora stay disabled.